When a long note made mostly of emoji is opened, the view's first paint decodes every emoji in the opening stretch of text at once, and that stalls the window. Those first emoji should instead be prepared gradually, a few per turn, while the document is still being built, so opening feels smooth.

Right now startBuild only calls watchQuit, makes an empty document with PacedLayout::makeDocument, and hands it to a worker. Nothing touches the emoji glyphs until the view paints, and then every emoji in the visible start is decoded in one go. The build is already spread across turns, so the emoji work should be spread too: queue the opening emoji for drawing ahead at the moment the build starts. I limit the slice to the first kPieceChars of note.body, since only the start is visible at first, and I pass the style so the glyphs come out at the right font. Drawing a pixmap needs the GUI thread, so I only do this when qApp exists and the call is on its thread. Off that thread, or with no application, the build runs as it does today.

The drawing has to live in its own unit, included here as notes/EmojiAhead.h. It must not draw anything at call time. It should work on later turns, about one or two emoji per turn, and draw each distinct emoji only once. A test should open a long line of nine kinds of emoji, covering flags, a skin tone, a ZWJ pair and an emoji-presentation selector. It should check that the count of emoji drawn ahead has not moved right after buildLater, that the count reaches exactly nine, that no single processEvents call adds more than two, and that the document still arrives.